Several test files copy the same helpers: reading and writing a file, a small record of a program run, and the code that launches the real program headless with its home folder, an answers file, an offscreen platform and the null audio device, then waits, kills it on timeout and collects standard error. The copies have drifted. A file write may report failure, fail the test, or go unchecked, and one test builds its own launch environment by hand. These helpers should live in one shared place, so that every test starts the program the same way and a failed setup step always fails the test.

The recording test defines its own readFile, its own writeFile that returns a bool, and its own Run struct with finished, exitCode and errors. Its start helper writes answers.txt and sets VOCITOR_HOME, VOCITOR_ANSWERS, QT_QPA_PLATFORM=offscreen, VOCITOR_AUDIO_OUTPUT=null and a logging rule that turns on vocitor.recording.info. It sets the working directory to the home folder and launches VOCITOR_APP. record waits up to 100000 ms, kills the process on timeout, and maps an abnormal exit to -1. The Lua scripts test and the reading tests carry near-identical copies with different timeouts and slightly different environments, and two of them also copy SelectionLog.

Because of the drift the behaviour no longer matches across files. Here writeFile returns a bool, and callers either wrap it in QVERIFY or drop the result, for example when answers.txt is written inside start. In the Lua test writeFile fails the test from the inside and returns nothing. The completion-sound test builds its environment by hand without VOCITOR_ANSWERS or a working directory. It reads standard error before a possible kill and never waits after killing. I want one readFile, one writeFile, one run record and one launcher from the shared support headers, so each test only states what differs: its home, its answers file, extra environment entries and its timeout.

In this file, setup returns a ProgramSetup with the home path, the answers path, the logging rule as an extra variable and a 100000 ms timeout. record becomes a call to runProgram with that setup. The completion-sound test copies the setup, clears the answers path and lowers the timeout to 60000. I expect the shared launcher to leave VOCITOR_ANSWERS unset when the path is empty, but I need to check that. That test also gains the home folder as its working directory. That should not matter, since it passes an absolute path, but it is a small difference worth watching. aKilledRunLeavesTheOlderFile still needs the process handle so it can send SIGKILL itself, so it calls the shared startProgram on its own QProcess instead of runProgram.

The shared writeFile returns nothing and probably fails the test itself, as the Lua copy did, so every QVERIFY(writeFile(...)) here becomes a plain call. One reading test checks QTest::currentTestFailed() after its writes, which fits that contract. Anything that returned early on a failed write needs the same check. A failure inside a helper does not stop the calling test function.

The killed-run test has a sharp edge. It polls until the encoder's pid file is non-empty, then reads it again and passes the number to ::kill. If that read came back empty, toLongLong gives 0, and kill(0, SIGKILL) signals the whole process group, which includes the test runner. So I parse the pid once into a variable, QVERIFY that it is positive, and only then kill it. The poll also checks QFile::exists before reading, probably so a shared readFile that complains about a missing file cannot fail the test while the encoder has not yet written it. I need to confirm how the shared readFile treats a missing file.

Other files change in step. The Lua test passes only home and answers to the shared launcher. The reading tests keep their VOCITOR_NULL_SINK_SPEED and Patience timeout as setup values, and both use the shared SelectionLog. The tests themselves should keep asserting what they assert now: finished, the exit code and the logged lines such as "completion sound: 120.00 s on the null device". The killed run must still leave the earlier book.mp3 untouched, and the user's own book.wav must stay in place.